In the pit panel header, each car's driver is shown by his short name, placed at a fixed offset in the name box. Long names or wide letters can overrun the box, and names never use the room available. The header should show the driver's name centred in its box and fitted to its width. The fitting should follow the same rule the timing lines use, so that custom or edited names stay readable and inside the box.

Today `draw_pit_panel_header` takes `g_drivers[d].short_name`, or an empty string when the driver is out of range or there is no car. It places that text at `PNL::kHeaderNameX + 4` with width `PNL::kHeaderNameW`. Nothing measures the text, so a wide short name can exceed the box, and a short one sits flush left. The timing lines are moving to a shared `fit_driver_name` in screen_texts. Given a pixel width in font D, it returns the full name, or the name with the first name cut to an initial, or the short name when even that is too wide. I'll use the same helper here rather than keep passing the short name unfitted. The pit panel then matches the other screens, and the empty-name case for a missing car or a bad driver index is handled in one place.

For centring, I measure the fitted name with `measure_text_width` and `g_font_d_widths`. Half the spare room becomes the left offset, clamped at 0 in case even the short name is wider than the box. I shift x by that offset and shrink the element width by the same amount, so the right edge stays fixed. The local buffer is sized from `g_header_texts[0]` so the fitted text is never truncated again when it is stored. This file needs the fonts, text and screen_texts headers. A test should set a driver's name as wide as the editors allow, like the accident-scene test does, and check that the header text fits `kHeaderNameW` and is centred.